Requests to Facebook are too trusting. A finished load counts as success whatever the HTTP status. A body that is not a JSON object or array still reaches didLoad as raw bytes. A load that keeps trickling, or one that simply runs long, never times out as long as something moves. Redirects may take the token to another host or to plain HTTP. Callers such as the user-info screen cannot tell an expired or revoked sign-in from a network hiccup. Success should mean a 2xx JSON answer, and failures should say what came back.

Today the request keeps one idle limit, _timeoutInterval, which defaults to kTimeout and is passed to the connection as timeoutInterval. That limit only catches a load that stands completely still. handleResponseData interprets the body without knowing the status. FBResult carries rawBytes so that a body that is neither an object nor an array can still be handed to didLoad. The result is that an HTML error page, a proxy's 502 or a 404 with a JSON body can all look like success. An answer that drips a few bytes at a time can also hold a request open indefinitely.

The fix for the status starts with remembering the response header. connectionDidReceiveResponse already resets the body. It will also store the response in _response, and both the finish and failure paths clear it along with the body. handleResponseData then judges the body against that response. When no header arrived, for example when a test feeds a body directly, it treats the answer as a 200. didLoad fires only for a 2xx with an object or array carrying no error. I am keeping the existing wrapping of a bare "true" as {"result": "true"}. Everything else goes to didFailWithError with a BadServerResponse error. Its description gives the status, the content type, the size and the first 64 characters of the body, with unprintable bytes shown as '?'. With that, rawBytes has no purpose and goes, and any caller still reading it needs a look.

For time, I am not just raising the idle limit, because that cannot tell a stalled upload from a large one. The plan has three limits. The idle limit stays. There is a whole-request deadline, which is deadlineFloor (300 s) or the body size at bodyBytesPerSecond, whichever is larger, so a 5 MB photo upload gets roughly twenty minutes. There is also libcurl's low-speed floor of 16 bytes a second over 180 s. The deadline is computed after generatePostBody, so a GET gets only the floor. These settings go into a Limits struct with a process-wide default, so tests can shorten everything without touching each request. timeoutInterval and setTimeoutInterval stay as views onto limits().idle, so existing callers keep working. On the connection side, the idle timer becomes a due time: the idle limit after the last activity or started plus the deadline, whichever comes first.

The token travels in the URL and the POST body, so the request sets redirectsWithinHostOnly. The connection refuses a redirect to another host, or from HTTPS to HTTP, before anything is sent there, and reports RedirectRefused. While in that code, a CURLE_PARTIAL_FILE error will say how many bytes arrived before the cut.

Callers also need to tell "sign in again" apart from "try later". isSignInRejected looks for the service's authentication error codes, either as a top-level "error_code" or as the code of an "error" object. It returns false for network failures, time-outs and server faults. UserInfo's userRequestFailed now receives the error and records signInRejected. The delegate interfaces that call it need the new signature, and every implementer has to follow.

Tests should cover these cases. A 500 or 404 with a JSON body fails. A 200 HTML body fails with a description naming the status, the type and the start of the body. A 200 object succeeds. A missing header counts as 200. deadlineFor returns the floor for small bodies and scales with large ones. The shortened defaults actually fire on a trickling server. A cross-host redirect is refused with nothing sent to the target. isSignInRejected accepts both shapes of auth error and rejects a timeout error.